The pool benchmarks measure frame loops and sleeping pieces on pools of several sizes, but they give nothing to judge those numbers against. They have no floor showing what a minimal team of threads costs for the same sleeping-pieces calls. They do not measure what a call costs when it does almost no work. They cannot tell how much each of the pool's heuristics contributes. I want cases that measure all three, so that a change to the pool's wake-up and polling policy can be judged, heuristic by heuristic, against the full pool in the same run.

Today the benchmark file registers frame_loop on pools of 0, 1, 8 and 64 threads for frame sizes 512 and 2048. It also registers one sleeping_pieces case: 8 pieces of 1 ms on 8 threads, called every 3 ms so that the workers fall asleep between calls. The median call time comes out of that case, but nothing says how close the pool gets to what the machine allows, or which of its heuristics earns its keep. The pool's design text describes several of them: measured wake-up costs, choosing which workers to wake, polling after back-to-back calls, and inviting sleepers while polling. Each adds complexity, and there is no measurement that isolates one.

For the floor I write a bare team rather than borrowing a simpler pool type. The threads − 1 helpers sleep on one futex word. The caller bumps a generation counter and wakes them all with one FUTEX_WAKE_PRIVATE call. Everyone computes one piece, and the caller waits on a done word that the last helper sets through a left counter.

That design has edge cases:
- Each helper starts from generation 0, so a helper the system runs late still sees the first bump instead of missing it.
- The destructor sets stop before bumping the generation, so helpers exit rather than compute.
- The caller loops on done_ == 0 around FUTEX_WAIT, which covers spurious wakeups.

This is the cheapest correct shape, so it is the fair floor.

To switch heuristics off I rely on a hook in the internal header, pool_tuning::new_pools_without(heuristic), which affects pools built afterwards; name_of gives the heuristic's name. I wrap it in a small RAII guard, PoolsWithout, scoped tightly around pool construction only. That way the setting cannot leak into later cases if a benchmark throws, or if SigProc2D builds pools elsewhere. frame_loop and sleeping_pieces gain a heuristic parameter, and sleeping_pieces now holds its pool in a unique_ptr, so construction can sit inside the guard's scope. Since the bare case and the pool case time calls the same way (5 warm-up calls with gaps, then manual timing and a median), I factor that into time_calls_with_gaps, taking a callable.

The back-to-back case is a 3×3 smoothing of an 8 × 8 frame, repeated with ClobberMemory and timed in real time. It shows the per-call overhead, where polling and the decision to stay on the caller matter most. It runs on thread counts 1 and 8 for the full pool. I run the filter once before the loop so that the pool's per-kind history is warm.

Registration moves into register_tuning(off). With heuristic::none it registers everything under "pools", keeping the existing frame_loop thread counts. For each other heuristic it registers frame_loop, back_to_back and sleeping_pieces under "without_<name>", only on pools of 8. Pools of 1 have no worker, so the heuristics do nothing there, and 0 and 64 would only multiply the run time. The bare case is registered once, after the full set. I update the header comment to describe the new names and to point at DESIGN.md and bench/run.sh for interleaving. The registered string names need c_str() of a temporary; RegisterBenchmark copies the name, so I expect that is fine, but I'll check.

What needs checking is that heuristic::count and name_of exist and agree, and that the guard resets to none afterwards. A quick run should show the bare median at 1 ms plus the wake-up cost, and each "without" case differing from "pools" only where expected. Results must stay identical, since the pool's choices change only who runs a piece.